Storing the physical disk layout rewrites its file in place. A crash or failure mid-store can leave a truncated or half-written layout, and then a restart loses entries. The layout file should always end up as either the old text or the complete new text.

Today PhysLayout::store opens the layout with fopen in "w" mode, which truncates it first, then writes the entries and calls fclose without checking anything. ConfigFile::store already does the careful version with its own helpers, createBeside and syncDirectoryOf. It creates a file exclusively beside the target, copies the old permission bits, writes, fsyncs, closes, checks that the lines read back, renames over the target and syncs the directory. Copying that a second time would duplicate it, so I'll move the sequence into the file-ops header as replaceFile. It takes an optional check callback so ConfigFile keeps its read-back test, and it returns 0, the errno of the failing step, or a distinct value for a refused check. On any failure it unlinks the temporary file. PhysLayout then builds its text with open_memstream and passes it in.

Separately, Server::chkPoint should store the configuration and layout before writeState, not after. Otherwise a crash in between restarts from a checkpoint whose schemas the layout doesn't have yet. A test should pin down two cases: a failed rename leaves the old layout byte for byte with no stray file in the directory, and a crash right after a successful store finds the new text.